Display-referred input and output spaces lose precision at their first step. That step, which turns display code into scene-linear (or Densa4 into linear Prima4 on output), is read as a plain 1D table with truncation. So smooth gradients come out stepped. It also means the later cross-channel steps only run where that table counts as usable. I want that first step read with interpolation, like the other display steps, and applied the same way on the CPU and on the device. This matters for the convert-to-planar path and for the 3D LUT output path, so both keep matching the reference conversion.

Right now ProcessConvertToPlanar sends the record's lookup table (firstTable) plus three cross-channel pointers to the kernel and to convertColour: acrossMatrix, acrossLin and acrossLog. For a display space, the decode that leads the chain goes through the ordinary lut path. The records are built with a non-interpolating tableRecord, so that decode truncates. The kernel only calls convertColour when lut or across is non-null. Once the decode is no longer a lut, a record whose only steps are cross-channel ones would depend on that condition being right.

My fix is to make the decode its own cross-channel step, acrossDecode, a log-domain table read with interpolation. It goes in ahead of the matrix. The other route the code suggests is just building the decode record with interpolating set to true. But that keeps it tied to firstTable and usableConversion, and in Process3DLUT the cross-channel steps would still depend on the output table being present. Putting it in the CSConversion chain keeps every display step in one place, and crossesChannels then covers it as well.

In this file I upload the decode the same way the others are uploaded. That is a buffer of kLogTableSize floats, sized to zero when the step is absent, and it is counted in the OutOfMemory check. A missing step becomes a null handle, as the comment already says. The new handle goes in right after isLinRange, before the matrix handle, to match the kernel's new parameter order. The CPU loop passes c->acrossDecode into convertColour in the same slot. Both rely on the decode table holding at least kLogTableSize floats, and I need to confirm that. The kernel's guard has to test all four cross-channel pointers and lut, not only lut and across. Elsewhere, the 3D LUT kernel and its host code, convertAcrossChannels, applyRecord and the record builders must all take the extra argument. The display records should stop setting a lut at all.

For tests, I want a display-input and a display-output record run through the CPU path and the device path to agree within float tolerance. I also want a fine ramp through the decode to come out smooth and strictly increasing rather than stepped. Records that do not cross channels must come out unchanged, with a null decode handle. And a record whose only step is a cross-channel one must still be converted by the kernel.